The header's notes on the quadrature method have fallen behind what the method does. The nested-levels mode (options.Nested) is not described at all: when it applies, when a run stops, how many nodes it takes compared with the plan, and what memory it needs. The description of where the node window ends also misses the tighter bound used when nearly every place is paid. QuadratureSteps does not say how it counts nested runs. Callers choose options and budget memory from these notes, so the header needs to describe the method's real behaviour and costs.

The header describes the planned run. For QuadratureSteps it gives nodes * n * (50 + K + F^2 / 2) steps, with 0 for an empty field and infinity for a refused one. For QuadratureEquities it explains how nodes are chosen, and the window ends when more than `places` clocks have rung. Memory is about 2 n + 2 sqrt(n) * K doubles per thread plus the finish table. None of this mentions nested levels. The planner's comment now also ends the window once fewer than n - `places` clocks are left unrung, which is far the tighter bound when K is near n. The header should state that bound with a measured example: 313 nodes instead of 435 at 1,600 players with 1,500 paid, where the nodes that were cut only added zeros.

The nested-levels section should say when the mode applies: $EV without a finish table, a ladder that falls at every place, and a level 1 that saves at least a tenth of the nodes. It should give the steps, 16, 8, 4, 2 and 1 times a nested plan's, with each level adding only its new nodes. It should give the stopping rule exactly: the first level L <= 2 whose change from level L + 1 is under 1e-13 of every $EV, or 1e-33 of the pool, after a change under 1e-5 before it. It should also say why a nested plan refines before the clocks ring and near the last paid place, so that level 2 matches the plan there. The measured node ratios show readers both sides: smooth ladders stop at level 1 on 0.46 to 0.87 of the plan's nodes, while cliffs can cost up to 1.9 times the plan's nodes when K < n.

QuadratureSteps counts the finest level's nodes. I will say plainly that this is an upper bound, roughly twice what a run stopping at level 1 takes, rather than try to predict the stopping level. The memory line needs the nested sums added, 3 doubles per seat, as the alternative to the finish table.

The new accuracy benchmark compares nested runs against the plain planned step on both kinds of ladder and reports nodes against planned nodes. The figures in the header should stay consistent with what it reports.